In the main window, clicking a key button does nothing. There is no way to open the key assignment dialog for a key from the main window. The view also always reports that no key editor is open. Users need to click a key or special button to edit what it is assigned to. While the dialog is open, that button should look highlighted. The dialog should open only once at a time. It should close cleanly when the application shuts down. Tooltips and looks should refresh after edits, and the dialog should use the right skin, language and help page.

Today CBrisvaneDlg creates the prompts and the ProfileSession in OnInitDialog, but it owns no key-assignment dialog. PlaceControls places every key button from keys::kKeyButtons but attaches no click handler that edits it. On the view side, KeyEditorOpen is hard-coded to return false in the header. The MainView interface also lacks two hooks: one for rebuilding tooltips after an edit, and one for showing a button in an editing state.

I will make CBrisvaneDlg own a macros::Brisvane_DlgComposite in a unique_ptr. It gets built right after the session, from the platform::Paths() composite skin file and folder, LanguageFile(), the help index page, and a lookup back to Button(id), so it can anchor itself to the clicked button. I wire clicks over buttons_ instead of only over kKeyButtons. Special buttons are editable too, and macros::EntryOfButton(id, false) >= 0 already decides which ids map to an entry, so I don't keep a second list. That loop must run after the buttons it wires exist, which is why it sits after the key buttons are placed.

The edge cases are as follows. A click while the editor is already open is ignored, because OpenKeyEditor checks OpenCount() == 0. KeyEditorOpen now reflects OpenCount() > 0, and it also handles a null editor. Shutdown has to call CloseIfOpen before CloseNestedWindows, so the composite's loop doesn't outlive the window. SetKeyButtonEditing swaps the normal face for the hover picture while editing and restores pictures_.normal afterwards. Buttons not found by Button(id) are skipped.

Every MainView implementer must add RefreshKeyTooltips and SetKeyButtonEditing. In the main dialog, RefreshKeyTooltips simply forwards to RefreshKeyView. The test fake records tooltip refreshes and (id, editing) pairs, and NoView gets empty versions. Tests should check that the editing look is set on open and cleared on close for the same id. They should check that a tooltip refresh follows an edit, and that a second open request while one is open does nothing. Whether the composite calls these hooks in that order still needs a look at its own code.